The menu item conversion assumes the record the program hands over is always the 44-byte layout. On the 64-bit build, where handles and the text pointer are 8 bytes wide, that layout is bigger and the build check does not hold. The 32-bit product's layout and behaviour should stay as they are, and the 64-bit build should compile and pass the platform a size that matches its own struct.

Today ToMenuItemInfo copies info.cbSize straight into MENUITEMINFOA.cbSize. A static_assert requires offsetof(MENUITEMINFOA, cch) to be 40, which holds only when pointers are 4 bytes. The program always says 44, meaning the layout without the trailing hbmpItem field. On a 64-bit build that layout is 72 bytes, so the assert breaks the build. If the assert were dropped, the platform would still receive 44, a size that matches none of its layouts at that width.

My fix is to derive the size of the layout without the bitmap field from offsetof(MENUITEMINFOA, hbmpItem). When the program says 44, I map it to that value and pass any other cbSize through unchanged. The assert then checks the value is 44 only when sizeof(void*) is 4, so the 32-bit product is still pinned. The tray record is getting the same per-width treatment elsewhere. A test for this should check that a record sent as 44 bytes reaches the platform with the 64-bit size on that build and as 44 on 32-bit.